Two system tests each keep a private copy of a helper that reads the number following some text in command output. The copies have drifted apart. The broadcast-storm CPU test's copy passes raw `char` values to `isdigit`. The flood test's copy does not stop at the end of the line, so it can return a number from a later line. I want a single shared helper in the system test fixture that both tests use. It should only accept a number on the same line as the text, it should handle any byte in switch or ping output correctly, and it should keep its current contract: commas allowed, -1 when absent.

In the storm test, `count_after` finds the text and then the first digit after it. It returns -1 if the text or a digit is missing, or if a newline comes before that digit. It then accumulates digits while skipping commas. It passes `out[k]` straight to `std::isdigit`, which is undefined for negative `char` values, and a byte above 127 in switch output would be one. The flood test's `number_after` does the cast to unsigned char. However, it takes the first digit anywhere after the text, so when a counter is blank on its own row it silently reads the next row's value. Neither copy is strictly right, and keeping two of them invites this kind of drift.

I'll put one inline `number_after` in the fixture header, next to `count_of`, with both protections: the same-line check and the unsigned char cast. The header then needs `<cctype>`. Both tests drop their local copies and pull the function in with a `using` declaration, as they already do for `sh` and `Switch`. The storm call sites only change name: the ping "transmitted, " count and the `show counters` lookup keyed on the name truncated to 12 characters plus the port. The flood test now gets the stricter line rule. I still need to check that each of its lookups has its number on the same line as the text, or it will start seeing -1.

A check of the helper should cover a comma-grouped number, missing text, a digit that appears only on the next line (which must give -1), and non-ASCII bytes near the number. Overflow on very long digit runs remains unhandled, as before.